The engine's four-digit move text (from-file, from-rank, to-file, to-rank) is turned into square numbers by hand in many places, each subtracting '0' from single characters in its own way. Translating engine moves to standard moves and replaying a game on the engine both repeat this. I want one shared decoding used everywhere, so the convention is defined once and the call sites stay short and consistent.

In this file, StandardMove handles the castling keys first. It then checks the first four characters of engineMove for '1' to '8', writes them into a local array and builds a Move from them, using EngineRank to map the ranks. ReplayOnEngine gets the move texts from EngineMoves and passes t[0]-'0' through t[3]-'0' to PlayMove. The other modules do the same by hand: the search root, the check test, the book scoring and the player-move reader. That is the duplication to remove. The decoder returns the four values as a destructurable group, so each caller can bind x1, y1, x2, y2 directly. Callers that walk a packed move list call the same decoder with an offset.

One edge case needs care. In StandardMove I now check every character of engineMove, not just the first four, so text with a character outside 1 to 8 after the fourth digit is rejected. I still need to confirm that engine moves reaching this point are always exactly four characters. The castling keys with a 9 never reach the digit check, because they return earlier. Tests should cover a normal move, a promotion to 'q' on the last rank, both castlings, a character outside 1 to 8 being rejected, and a replay reaching the same position as before.